The test SMTP server always accepts every message and always listens on a port of its own choosing. Tests need to make it reject messages with a given 4xx or 5xx reply, and to start it on a chosen port. That way they can check how the program handles send failures and servers that come back later.

Right now ServidorSmtp is a test helper that launches a Python script with the folder, user, password and optional STARTTLS. The script accepts every message it is given, and the port it ends up on is read back through porta(). Tests cannot make it fail a delivery on purpose. They also cannot bring a server up on a known port, which probably matters for a test that checks a port nobody is listening on, or a server that restarts. So I am adding a trailing porta parameter that defaults to 0, which presumably means "pick any port", and passing it as --porta. Existing callers compile unchanged.

For refusals, the C++ side already shares a folder with the script. So recusar writes the reply line into a file named "recusar" in that folder, and an empty text deletes the file so messages are accepted again. A failed write throws, so a test never thinks it set a refusal that the server never got. The Python script still needs a look to make sure it reads that file for each message and sends its text back as the reply. Tests should pin down a refused send, then a send that succeeds after the refusal is cleared.